Some unit tests read their instance files through the separate benchmark data location instead of the ordinary test data. If the benchmark files are absent or elsewhere, these tests fail or silently skip checks. The test suite should depend only on the test data it ships with, so it runs the same everywhere.

Today the TSPInstance BenchmarkLayoutsRead test opens each of its layouts through test::BenchData, and one of them, pa561.tsp, is probably a large benchmark-only file. The QAP tests do the same for tai60b, tai80b, tai150b and several "a"-type instances, and one loop even skips missing files with std::filesystem::exists, so a check can quietly do nothing. I want every test to read through test::TestData only. For the TSP test I swap pa561.tsp for gr17.tsp, a small instance, and resolve all six names from the tsp folder of the test data. Those files, including si175, bays29, brazil58, d198 and att48, probably need copying into the test data tree, and that still needs a look.

I keep the existing assertions: the stream must open and Size() must be greater than zero. An ASSERT_TRUE on is_open is a better guard than skipping, because a missing file then shows up as a failure. The BenchData using-declarations in the QAP test files go away as well.